The benchmark's hand-written JNI baselines for moving text into and out of Java are four near-copies of the same timing loop. Each one fetches the environment and the stored Java object, calls the setter or getter, clears any exception, deletes the local reference and reports bytes processed. They differ only in how the Java string is built or read. Because of the copying, it is hard to see that the variants are measured the same way, and easy for one to drift from the others. The baselines should share one loop. Their timings and reported byte counts must stay as they are.

At present, textToJavaRaw and textToJavaRawUtf each contain a full benchmark loop. Each gets env() and stored(), and on every iteration makes a jstring, passes it to x.setText through CallVoidMethod, clears a pending exception and deletes the local reference. Each then sets bytes processed from text.size(). textFromJavaRaw and textFromJavaRawUtf follow the same pattern in the other direction. They call storeText first, then on every iteration call x.getText, clear an exception, turn the jstring into a std::string, delete the reference and pass out.data() to DoNotOptimize. The only real difference within each pair is a few lines. One variant goes through jchar units with NewString or GetStringRegion and plainToUtf8. The other goes through NewStringUTF or GetStringUTFChars.

The cause is plain duplication. These are baselines set against the proxy benchmarks, so it matters that every raw variant does the same surrounding work. Only the conversion should differ. With the loop copied, a later edit to one copy could quietly change what is being compared.

I'll pull each direction's loop into a function template that takes the varying step as a callable. For the Java-bound direction, the helper takes the already-prepared text and a make(JNIEnv*) that returns the jstring. Taking the text as a parameter matters. textToJavaRaw times plain sampleText, but textToJavaRawUtf times the modifiedUtf8 form, and each reports bytes from its own text's size. Passing the string in keeps both byte counts as they are now. For the other direction, the helper takes mixed and bytes and calls storeText itself, because both variants start identically. The convert(JNIEnv*, jstring) step returns the std::string. A template with lambdas is better than a function pointer or std::function here. It keeps the call inlinable, so the refactor adds no indirection to the timed region. That matters in a benchmark whose point is to measure the conversion cost.

Edge cases are about keeping behaviour identical. The lambdas in the to-Java direction capture text by reference, and that is fine because text outlives the helper call. In the NewString variant, the unique_ptr buffer is still allocated and filled inside the timed loop. Its lifetime still ends after NewString has copied from it. In the UTF read variant, ReleaseStringUTFChars still runs before the string is returned, and the result is a local that moves out. The order of the exception clear, the conversion, DeleteLocalRef and DoNotOptimize stays the same. What happens when getText leaves a pending exception also stays the same, since the conversion step still runs right after the clear as before. I'm not changing that here.

Elsewhere, the bridge is moving its own jstring reading onto conv::fromJava. It is also dropping the std::string-returning utf16ToUtf8 overload and the stored vm in ThreadState. This file has its own plainToUtf8 and plainToUtf16 helpers for the raw paths. I should still confirm that nothing here relies on the removed overload. Probably no registration changes are needed, because the four entry points keep their names and signatures. It is still worth a quick check that they are registered the same way.

To verify, the benchmarks should still build and register under the same names. Each one should report the same bytes processed per iteration as before. For the UTF to-Java case, that is the modified UTF-8 size. Timings for the raw variants should be about where they were, which would show the template adds no overhead inside the loop.